Pressing F1 or using Help hands the manual to the desktop's handler, and on a desktop with no browser nothing shows. In that case the manual should open in a help window inside the program, without blocking the program while it decides.

Today the Dialogs interface has, for documents, only openDocument, which hands a local file to the desktop's handler for its type and returns false when that fails. Where no browser is set up for HTML, the manual does not show. The Qt side probably can't learn this in time: xdg-open reports a missing browser only through an exit status, after the fact. So I add two virtuals to the base. showHelpWindow defaults to false, meaning no help window. openManual defaults to trying openDocument and then showHelpWindow, for dialogs that know at once. I keep these as separate hooks rather than folding a fallback into openDocument, because the Qt implementation has to override openManual and decide later without blocking the caller.

The Qt version asks xdg-mime in the background which program opens HTML. When that tool is missing, it uses the default path. The help-window caller still needs a look, so that a false result from openManual is reported as "Cannot open the help file". The help path becomes manual/index.html. Tests should pin down three things: the help window opens when openDocument fails, an error appears when both fail, and there is no help window when a browser succeeds.